The opcode tests check which internal opcode each equation and decision shape compiles to, and they do it through two nearly identical lookup helpers. That ties the tests to the engine's current choice of forms: retuning the specialiser or the fusing pass breaks tests even when every result stays correct. The alert and empty-operand checks are also split across overlapping tests for the plain and fused paths. The suite should instead pin down that fast and fused forms behave exactly like the general ones, covering more equation shapes, with less duplication.

Today the file has `opcodeOf`, which reads `program.nodes`, and `fusedOpcodeOf`, which reads `program.fusedNodes`. The two have the same loop and differ only in that array. Two tests exist only to list opcodes. `EachEquationShapeGetsItsForm` maps nine equation and decision texts to `AddConstant`, `DivideCell`, `EquationChain` and so on. `OnlyASpecialisedEquationBeforeASpecialisedDecisionIsFused` does the same for the fused copy, including the junction rules. Neither checks a value. They record which form the specialiser happens to choose, so any change to that choice breaks them, even when every result is still correct.

The tests worth keeping compare behaviour. `SpecialisedEquationsGiveTheStepLoopsValuesAndTypes` runs the fast form and the general form on the same operands, and `FusedNodesDoWhatTheNodesAsWrittenDo` runs the fused form and the nodes as written on the same operands, and both compare the results. I'll drop the two listing tests. I'll fold the fused lookup into `opcodeOf` with a `fused` flag that defaults to false, so there is one helper. Its comment will say that the unfused array is what a traced chart runs and the fused array is the untraced engine's copy with superinstructions. The two `ASSERT_NE` guards, in the fused comparison and in the counting-loop test, stay. They switch to `opcodeOf(..., true)`. Those guards matter, because they make sure each comparison really exercises a superinstruction and does not compare a node with itself.

Because the fused comparison is where the coverage now lives, I'll widen its equation list. It will take a constant in each of the four operations (`a + 1`, `a - 0.5`, `a * -3`, `a / 4`), a cell in each (`a + b`, `a - b`, `a * b`, `a / b`), and the chain `a * 1.0001 + b`. The negated constant and the cell division each used to have only an opcode check, so they now get a value check. One point needs a look first. The `ASSERT_NE` will fail for any of these that does not fuse with the decision after it. I expect all of them to be specialised, but I need to confirm that before relying on it.

The alert checks are duplicated. `OperandsThatNeedTheCheckGetTheGeneralAction` sends the three fast shapes a left-over text. `FusedNodesRaiseTheEquationsOwnAlert` does the same through a junction and a decision. I'll merge them into one test that loops over `fused`. In both cases the chart is the same "Forms" chart. When `fused` is true the equation leads to `branch0_6` and then the decision. When it is false it leads to `endOfPass`, so the junction and decision are never reached. Each fast shape must produce the same alert string as `r = a * (b + 1)`, and that alert must name the chart and `Math.equation`. I'll drop the old assertion that only the general text stays `Equation` in the fused copy, for the same reason as before.

The empty-operand part becomes a loop. Each text gets its own chart with one result cell `r`, which is set to 1 and must end up `kEmpty`. Before, three results sat in one chart. Separate charts mean a failure names the text that caused it, and one equation cannot interfere with the next.

The file's opening comment changes to say that it compares specialised and fused forms against the general ones on values, types, outcomes and diagnostics. It will no longer promise a particular form per shape. Taken together, the suite checks that fast and fused forms match the general ones on results, types, outcomes and alerts. It no longer checks how the engine chooses those forms.